With the second-order (13-point) schemes, a cell next to a wall loses its coupling to the first neighbour across that wall entirely. The closure first folds the second-neighbour weight that would reach through the wall onto that first neighbour, and then zeroes that same coefficient. The fold is thrown away and the wall face passes nothing at all. The wall law already accounts for the wall's friction. The 13-point closure should still cut first-neighbour couplings across a blocked box's faces. Across a wall it should keep the folded first-neighbour coefficient. The first-order schemes should behave as they do now.

Today close_thirteen_point_faces runs the fold, waits at a team barrier, then calls cut_wall_couplings. That function zeroes ae, aw, as, an, ab and at wherever closed_face reports the face closed, and closed_face counts both wall flags and box faces. For the second-order schemes this cancels the fold's work at walls. The fold has just moved the through-wall second-neighbour coefficient onto the first neighbour so that the row keeps its sum, and the cut then sets that first neighbour to zero. The cell next to the wall therefore ends up with neither term. The 7-point schemes also call cut_wall_couplings and do need the full cut, so the routine cannot simply drop walls.

I will let the caller choose how far the cut reaches. One value cuts at walls and box faces, the other at box faces alone. Its default stays at walls and box faces, so the existing first-order callers keep their behaviour without edits. I could write a second, box-only loop in the closure instead. That would duplicate the ownership logic for the ae entries, which are cut by the chunk that owns the lower i-face via owns_iface, and that logic is easy to get wrong. A small lambda inside the routine keeps the loops intact and swaps only the predicate. For the box-only case it calls box_face with the cell and its neighbour, offset by side along the given axis. I still need to check that box_face with those arguments matches what closed_face tests for boxes, so that the box cuts stay identical.

One edge case needs thought. A face can be both a wall and a box face. The box-only predicate still cuts it, which is right, because a box's held values are not water values. The barrier before the cut is still needed, since the cut of the next chunk's first-cell ae has to wait until that chunk has folded it. The header comments for close_thirteen_point_faces also need rewording, because they currently claim every scheme cuts walls. So does the file-top comment.

The wall test has to split by scheme. First-order schemes should still show a zero first-neighbour coefficient across the wall. Second-order schemes should show a zero second neighbour at both the cell and the next cell inward. At each of those two cells, the first neighbour should equal the open-case first plus second coefficients, which pins the kept row total. The test should still check that at least one of the two cells had a through-wall second-neighbour term.